The sampling table and the logger download table can only be saved in the program's own file formats. That makes it awkward to take readings into a spreadsheet or a script. Users want an "Export CSV..." entry on each table's right-click menu. It should write the filled rows, and each row should carry its full date and time where that is known.

RecordTable::WriteRecord puts only clock_.Now() formatted as "hh:mm:ss" into column 1 and then discards the date. A CSV export that is useful for analysis needs the full timestamp, so the header gains a std::vector<QDateTime> sampledAt_ indexed from row 1. WriteRecord stores now at index n-1, and resizes the vector first when it is shorter than n. cmdClr_Click clears it together with resetting recordRow. Rows loaded from a file never pass through WriteRecord, so they have no entry. The export has to tolerate missing or default entries; the shared CSV writer probably handles that, but I still need to check.

I keep the time-of-day column and the program's own file format unchanged and hold the timestamps beside the grid, which avoids widening the table. ExportCsv counts rows with RowsUntilGap so that only filled rows go out, and it hands the grid, the row count and &sampledAt_ to the shared writer. The logger table does the same with its own arrival times, and Program wires both tables into their context menus. Tests should pin down that a sampled row exports its full date and time, that a cleared table exports nothing stale, and that loaded rows export without a timestamp.